When a screen reader lands on a result in the simply supported beam window after a check, it should say what the number is. Each result should be read as its caption, value and unit together, for example the mid-span moment with "KN.M". A verdict should be read with its caption, and the utilisation shown beside it should be read with that same caption. Before any check, a result should be read by its caption alone. The bolt and plate verdicts in the connection window need the same treatment. Without this, someone using a reader hears bare figures or words and cannot tell which result is which.

The section window already handles this. Its addValueRow records a caption and a unit on each value label, and a comment there says a screen reader reads the caption, the value and the unit together. The beam window's result labels, such as Label13, Label19, Label23 and Label27, and its verdict labels Label50 and Label52 probably carry no such name, so a reader only announces whatever text the label holds. I still need to check how each beam label is built and whether the section approach can be reused there.

The name cannot be a fixed string set once. The value appears only after Command1 runs the check, and it changes on every later check. The spoken name therefore has to follow the label's text. Before a check, when the text is empty, it falls back to the caption alone. When there is no unit, as with "相对挠度 L/" and both verdicts, it must not end with a stray space. The utilisation label beside a verdict, whose text starts with "应力比 ", has to be read with the verdict's caption in front, so that "弯曲正应力验算 应力比 …" tells the user which check the ratio belongs to. The connection window, beam_Form2, has Label_BoltCheck and Label_PlateCheck and their _ratio companions, and these need the same rule.

For the tests, I want to assert what a reader actually receives, not what the widget claims. I will query QAccessible::queryAccessibleInterface for the label and compare its text(QAccessible::Name). Comparing accessibleName() would be weaker: it can read correctly while the interface a reader gets says something else. A small table of label name, caption and unit drives the check, and a helper builds the expected "caption value unit" string, dropping the unit when it is empty. The test takes the value from the label's own text, so it does not depend on the exact figures. Before asserting the name, it asserts the text is non-empty, so an empty label cannot pass trivially.

I will put the table walk in a fixture derived from BeamWindowTest. The beam test and the connection test then share it, with SCOPED_TRACE naming the failing label. In the beam test, the labels are first checked before clicking Command1, and only the ones that are still empty must read as the caption alone. After the click, every row gets the full check, and Label50_ratio is compared exactly against its verdict caption plus its text.

For the connection window, the test presses Command1 and then Command5 on the beam window, finds beam_Form2, and presses that window's own Command1. For the two ratio labels I only pin two things: the name ends with a space followed by the ratio text, and the text starts with "应力比 ". That leaves the exact ratio caption free while still proving that the ratio is spoken with something in front of it.

The test file needs QAccessible and vector included. The implementation itself belongs in the beam and connection window sources. It should update the name whenever those windows write a result, including when a project is reopened and then checked again.